The large paper drawn for tests and measurements yields an exam ticket, but it is not kept as a paper in progress the way a real draw now is. Storing an answer against it therefore costs less than in a real exam. The helper should keep the paper the same way, so the figures stay honest.

DrawLargePaper fills an ExamTicket from the registration row: the 60-minute limit, the registration ID and the pass mark read from 合格分数. It then returns it. The real draw in AssemblePaper now keeps the drawn paper as the registration's paper in progress, inside its own transaction, whenever it is given a registration ID. Storing an answer then also writes the time used into that kept paper. This helper probably builds its paper without going through AssemblePaper with a registration, so nothing is kept for it. Anything that stores answers against its ticket would then skip work that a real exam does.

I'll have it call progress::Keep on the connection it already holds, under a CTransaction that it commits. I'll pass the answer key split by answers::SplitAnswerKey, so the rows match what the real draw writes, and use the same registration ID as the ticket. Threading a registration ID through AssemblePaper is an alternative, but only if this helper already calls it, and that still needs a look. The commit result is not checked here. If that matters, a caller can check that progress::TimeUsed can be read for the ticket's registration after the draw.